Flash movies played through the bundled emulator show no Chinese text: the emulator's own device font has no CJK glyphs, so text set in Windows faces like SimSun or Microsoft YaHei comes out blank or as boxes. I want the system's installed fonts to serve as those device fonts, so Chinese games are readable. The emulator's file scheme should also answer only the game view, not windows a page opens or workers. Finally, finding the emulator's files should not pick up a stray folder next to a copied executable. An installed program should use the installed files wherever it runs from.

Today the loader script, injected at document start, is called with two arguments: the base address of the emulator's files and whether WebGL is drawn in software. It sets `preferredRenderer` but leaves Ruffle's font settings alone, so Ruffle falls back to its built-in device font, which covers no Chinese. The custom scheme has one handler, `serve_file`. It maps any host's path to a file in the emulator folder and is registered on the whole web context, so any view or request without a view gets the same answers.

For fonts, Ruffle already takes `fontSources` (addresses to fetch) and `defaultFonts` (which names fill the sans, serif, typewriter and Japanese slots). I'd pass a third `fonts` argument with the file addresses and the names for sans, serif and mono, and fill both settings only when the page hasn't set `fontSources` itself. This matches how `preferredRenderer` is handled. Serif and mono list the sans name second: if the system gives the same face for several roles and only one of them is served, Ruffle moves on to the next name. The argument is built from a table of device faces in a fontconfig helper header. Its names are our own UTF-8 text, so I quote them directly without escaping, and the table must keep that true.

The fonts need an address, and bundling CJK fonts isn't realistic, so I serve them on the same scheme under a second host. The handler now parses the request URI and dispatches on the host: "emulator" goes to the old file lookup, "fonts" to a font handler, and anything else fails. The font handler only answers names that appear in the table. It asks `device_font_file(role)` for the bytes and hands them over in a GBytes that owns the string, so no copy is made and nothing from the request becomes a file path. An empty result fails the request. The response-building code that sets CORS and content type is shared by both handlers.

To limit the scheme to the game view, `install_flash_emulator` takes the `WebKitWebView` and derives the context and user content manager from it. It records the view in a weak pointer that is cleared when the view is destroyed, and fails any request whose view differs or is null. Every caller of `install_flash_emulator` has to switch to the new signature.

The folder lookup today tries "ruffle" beside the real executable, then a relative installed path. That picks up any ruffle folder beside a copy of the binary. Instead I'd check three places in order. First, the build tree's copy, only when the executable's folder equals `VELLMIR_BUILD_FOLDER`. Second, the absolute `VELLMIR_FLASH_EMULATOR_INSTALLED`. Third, `VELLMIR_FLASH_EMULATOR_UNPACKED` relative to the executable, for an unpacked package. The in-file default for the installed path goes away, so the build must define all three macros. That needs a look in the build files.

Tests should pin down a few things. The loader call has the expected shape, and a page's own `fontSources` wins. Font requests answer only table names with `font/ttf` and fail otherwise, including names like "../x". Unknown hosts fail, as do requests from another view or no view. The folder lookup order holds, and a folder beside a copied executable is ignored.